The corrosion calculators window has no way to put the page being worked on onto paper or into a PDF. An engineer can only copy a page as tab-separated text. Each calculator page should be printable and exportable as a report, with its inputs (starting with the material) and its results. This gives engineers a record they can file.

Today CalculatorPage::CopyAllText builds a single flat list. It starts with the title row, then each visible input row (label, editor text, unit), then the rows from results->Rows(), and finally an "Error" row when generalError has text. A report needs more structure than that: a title, an "Inputs" section and a "Results" section. I also don't want a second copy of the loop that decides which inputs are visible. So I'll pull that loop out into a private InputRows() helper that both CopyAllText and a new PageReport() use. The copied text stays exactly the same: the title row first, then the same rows in the same order.

PageReport sets the report's title from title_. The general error goes at the end of the Results section, so a printed page still shows why no result appeared. Inputs hidden from the page stay out of the report, just as they are left out of the copy. The calculators window then asks the current tab for its report. It has to fall back to an empty report when the current widget is not a CalculatorPage, which may be the case for AtmospherePage. A test should check the section names, that hidden inputs are skipped, that the error row appears only when there is an error, and that CopyAllText is unchanged.